Starting the unattended run over hosted installations does nothing useful today. It only reports "The run over hosted installations is not available in this version." and marks the step as failed. Installations that host several client installations therefore cannot be maintained from the command line. The batch lines should run once for each hosted installation, as the installation's own users. An installation whose step fails should end with status "E". Actions that make no sense per installation should be passed over. LASTVERSIONCHECK lines should work instead of being rejected as unavailable.

Right now `installBatchDispatcher` gives the main window two runners. The ordinary one builds an `IzvediCeloSkripto` and calls `run()`. The hosted one only sets `batchStepFailed` and shows an error. The ordinary run goes server by server through `runServer`, and that function mixes per-server work with the pass over the lines. The per-server work is logging off and clearing `m_closeFlag`, and, on the last server, starting `tiCloseForm`. The pass over the lines is restoring a minimized main panel, logging on when the session is not connected, resetting `m_importFailed` and `m_lineNumber`, and running the lines. A hosted run needs only the second half, once per installation, with no server loop and no close timer.

So I'll pull the pass out into its own private function and keep the server bookkeeping and the close-timer decision in `runServer`. A new public entry then runs the lines once for the current hosted installation. It returns false when the whole run has to stop, so the driver over the installations can end early. A separate hosted-run class would drive the loop over installations and read back whether any step failed, which becomes the installation's "E" status.

The actions themselves should not be copied into a second class. Import, script, owner and connect behave almost the same in both runs, and copies would drift apart. Instead I'll give `IzvediCeloSkripto` a run kind that defaults to ordinary, so existing callers don't change. Each action then checks `hosted()` where it has to act differently. Connecting goes as the installation's user. The lines of a hosted run probably come from somewhere other than the command line, so they need their own reader that reports whether it could read them. A script may have to be checked for whether this user already stored it. COMPARE, CHECK_TABLES and SHOWLOG are simply passed over in a hosted run rather than failed.

GRANT needs care. In a hosted installation the application role ZDR must not be granted as it is. It stands for the installation's group role, which is "G" followed by characters 2 to 11 of the owner. I'll put that in a free function of owner, grantee and kind, so it can be tested without a session. An owner shorter than 11 characters should just give a shorter role name. The grant window is not in the program yet. GRANT therefore stays in `actionsNotAvailable`, and the grant service is a `std::function` that stays unset until that window exists. LASTVERSIONCHECK gets a real handler and leaves that list.

Other pieces need to change along with this. The logon host has to report which users a hosted installation connects as, taken from `currUserAsZelk` and `currUserAsPorvik` when `currMoreInstall` is set, with blanks left out. The dispatcher's second runner starts the real hosted run. `backupReportName` no longer needs to be declared in this header, since nothing outside the run seems to need it. I still need to check for any test or caller that uses it.

The tests should pin down several things. `grantGrantee` should map ZDR only for the hosted kind, leave other grantees alone, and cut the owner at the stated characters. A hosted run should skip the three actions without counting a failure. `anyStepFailed` should be set when a step fails. The ordinary run should still start the close timer only on the last server, when the close flag is set and no import failed. A demo installation with two hosted installations and stored passwords would let the hosted run be exercised end to end.